Several input checks ask the user for plain decimal numbers: the S7 access rows (port, rack, slot, DB, address, poll, position) and the OPC UA checks and positions. Today they go through the general integer reading, which also accepts hexadecimal forms such as "$10", "x10" or "0x10". A port typed as "$50" is taken as 80 and passes the check. These fields should accept only decimal input, with an optional sign and leading blanks, and reject the hexadecimal forms as invalid. The existing hex-aware reading must keep working unchanged wherever it is still used.

`Read_Integer` is the single parser behind `Try_Text_To_Int`, `Try_Text_To_Int64`, `Text_To_Int` and `Text_To_Int64`. After an optional sign it looks for "$", "x", "X" or a leading "0x"/"0X" and switches to hexadecimal. Otherwise it reads decimal within the signed range for the requested bit width. Every caller therefore gets the hexadecimal forms whether the field means them or not. The row checks in `TFS7_Protocol_Set_Access::Controllo_dati` go through `Cell_Int`, which is probably the same reading. The OPC UA `ToInt` and `EndOf` call `Text_To_Int` directly, so "$10" counts as a valid position or rack there.

I could write a separate decimal parser. The OPC UA record code already has one, `ParseInt64`, used by `SetNodeID`. But that would leave two parsers to keep in agreement on blanks, signs and overflow. Instead I'll give `Read_Integer` a `Hex_Allowed` parameter and guard both prefix branches with it. When hex is not allowed, a "$" or "x" just falls through to the digit loop and fails as a non-digit. "0x10" reads the "0" and then stops at the "x". The existing entry points pass true and behave as before.

Adding decimal variants means more near-identical wrappers, so I'll fold them into two small templates: `Read_As`, which sizes the reading from `sizeof(T)` and sets the output only on success, and `Read_Or`, which starts from the fallback. That keeps the old fallback semantics. The new public names are `Try_Decimal_To_Int`, `Try_Decimal_To_Int64` and `Decimal_To_Int`, declared next to the others with a comment.

Next come the callers. In `Controllo_dati`, a local `number` lambda built on `Decimal_To_Int` with -1 as the fallback replaces `Cell_Int` for the numeric columns. -1 falls outside every range checked, so bad text still faults. `ToInt` and `EndOf` in the OPC UA checks switch to the decimal reading. `SetNodeID` can drop `ParseInt64` and use `Try_Decimal_To_Int64`. Its rules appear to match: leading spaces, an optional sign, digits only, and overflow refused. I'll confirm that trailing blanks are rejected in both, so numeric node IDs keep their meaning.

A test should cover the accepted forms "12", "  -7", "+007" and both 32-bit limits. It should reject "$10", "0x10", "x10", "-$10", "2147483648", a trailing blank and the empty string. It should check that `Decimal_To_Int` returns the fallback on every failure. For 64 bits it should accept "2147483648" and the `INT64_MIN` text, and reject "$FFFFFFFF" and "0x1".